The lock table lives in a file that any user process can write to, so its `used` count may be garbage. Only `recover()` clamps it before indexing entries. `self()` and the dead-holder scan in `free_for()` still trust the raw value, and can walk past the entries array or misjudge entries when the count is corrupt. Every place that reads the count should bound it the same way.

Right now `recover()` computes a clamped count inline. If `t_->used` is negative or greater than `max_processes`, it treats the table as full, at `max_processes`. The other readers do not clamp. In `self()`, the loop itself is bounded by `max_processes`, but the checks `e < t_->used` decide whether an entry counts as live and whether to `reap` it. Those tests then depend on an untrusted number. The reaping loop in `free_for()` is worse: it runs `e` up to `t_->used` directly. A large value there indexes `t_->entries` out of bounds.

I'll put the clamp in one private helper and call it from all three places, so the rule lives once instead of being copied. In `free_for()` I read it once into a loop-local `used`. In `self()` I call it per test. The value can change underneath us anyway, since the file is shared, so I care less about a stable snapshot and more that every index is bounded. A negative count maps to `max_processes`, which matches `recover()`'s existing behaviour: scan everything rather than nothing. Tests should write a `used` above `max_processes` and a negative one into the file. They should then check that `self()` and a contended lock both complete without reading past the array, and still reap entries of dead processes.